In interactive mode, the hover highlight on the character windows can fire while another command to the 7380 is still waiting for its answer. This happens when the hover timer ticks, when the pointer leaves the list, or when the window loses focus. The highlight command then goes out inside that wait, and its Ack can end the wait as though the pending command had been accepted. That can hide a refusal such as "Char On error". A highlight change should never cut into another exchange. It should go out afterwards and reflect the windows as they are at that moment.

Today, SwitchOffHighlights, HighlightHoveredWindow, RestorePlainWindow and pWinIn_MouseMove each check mnuInter and the windows' Highlighted flags, then call SetWindowHighlight straight away. SetWindowHighlight builds CommandBytes and sits in AcknowledgementWait. That wait lets other handlers run, which is why the code already re-checks validWindow before writing Highlighted. If one of these handlers is reached from Timer1 or a focus change while another command's wait is open, a second command is started inside the first. The device's Ack to the highlight can then be read as the answer to the first command, so a Nack to something like SetCharInserter may never be reported.

The senders are being changed to defer through link.WhenIdle. SetWindowHighlight's body will run only once no exchange is in progress, and it will hold a DeviceLink::Exchange across its wait. That covers the command itself, but the loops here still have a timing problem. They decide which windows to switch off, and which one to switch on, from the Highlighted flags at the moment the event arrives. Once the actual sends are deferred, those flags can change before the deferred sends run. For example, a pWinIn move followed by a hover could both read "window 2 not highlighted" and queue conflicting work. So I am wrapping each handler's whole decision in WhenIdle, including the mnuInter check and the scan over CharWindows. The choice is then made from the flags as they stand once the link is free, and the nested SetWindowHighlight calls run directly because the link is idle by then. I am capturing `this` and the index by value. The state list is re-read inside the deferred body, so its size bounds and isShown checks apply to whatever the list is at that point.

One alternative is to keep the handlers as they are and rely only on SetWindowHighlight deferring itself. That leaves the stale-decision problem above, and several handlers could queue redundant or contradictory highlight frames. Another is to drop the event when the link is busy. That would lose a hover the operator is still on, leaving the device out of step with the pointer. Deferring and re-evaluating keeps the "send only where the flag differs" rule intact, so repeated mouse moves still cause no traffic.

Edge cases to watch:
- Interactive mode may be switched off during the wait. The mnuInter check moves inside the deferred body, so the deferred work then does nothing.
- The hovered index may fall outside CharWindows if the list shrinks. The bounds checks stay inside the deferred body.
- pWinIn_MouseMove still disables Timer1 immediately, outside the deferred part, so a pending hover is dropped at once rather than later.
- RestorePlainWindow must still leave alone a window the hover made highlighted, which it now judges at idle time.

I am updating the file's header comment to say that changes arriving during another exchange are made afterwards. A test should make the device Nack SetCharInserter after a delay, start a hover so that Timer1 ticks inside that wait, then run mnuCharOn_Click. It should check three things:
- "Char On error" is shown and the menu stays unchecked.
- Exactly two frames go out, the char-inserter command first and then a single SetWindow frame for that row with HighlightBit set.
- The row's Highlighted flag ends up true.